One statement in the SIMD loop of `hostToOwn` is a single very long line that breaks the wrapping the rest of the source keeps to. It should be rewrapped so it reads cleanly alongside this cleanup pass, and pixel conversion must not change at all.

In `hostToOwn`, the vector loop takes four `PF_Pixel` values at a time. It rotates each 32-bit lane right by 8 bits by OR-ing `_mm_srli_epi32(v, 8)` with `_mm_slli_epi32(v, 24)`, and stores the result unaligned into `out`. This probably moves the host's leading alpha byte to the end. The scalar tail loop handles the remaining pixels when `n` is not a multiple of four. All of that is correct. The only problem is that the store call, with its nested `_mm_or_si128` expression, sits on one overlong line.

I am only breaking the argument list after the destination pointer and aligning the second argument under the first. The expression stays the same, so there is no semantic change. I considered pulling the rotated value into a named local, but that adds a name for no gain. The same pass tidies the row-entry code and comments elsewhere. An existing conversion test comparing SIMD output with the scalar path, for `n` both a multiple of four and not, should still pass unchanged.